The test helpers are getting in each other's way. The receive-path test that needs a peer which accepts connections but never reads builds its listening socket by hand. That duplicates the loopback socket helper that only the request tests can use. The notification recorder also needs a singleton lookup on every call, and it can hold only one callback at a time. That makes tests of a stalled dispatcher more fiddly than they should be. I want these helpers shared by all the stack tests and simpler to drive. Behaviour under test must stay the same.

Today this shared test header has three pieces. There is a log-capturing stream buffer. There is a `Recorder` singleton reached through `Recorder::Get()`. Its callback stores each sample and can park the dispatcher thread for exactly one callback, through `HoldNext`, `WaitUntilHeld` and `Release`. The third piece is the simulator fixture. The `Loopback` socket helper lives privately in the request tests. The receive-path test needs a listening peer that never reads, so it repeats the whole socket, bind, listen and getsockname sequence inline. It also has to remember to close the descriptor at the end.

I am moving `Loopback` into this header, with the socket includes it needs, so both test files use one definition. The deaf-peer test then becomes a single declaration of a listening `Loopback` with backlog 4, plus `Host()` for the route. The destructor closes the socket even if an assertion bails out early, which the hand-written version could not promise. While moving it, I check the result of `getsockname` with `EXPECT_EQ`, as the other steps are already checked. I also call `listen` before reading the port. Neither change alters the port that comes back. The request test file then drops its copy and its now-unused socket includes, and the receive-path file drops `arpa/inet.h` and `netinet/in.h`. It still needs `unistd.h` and the others for its own reasons.

For `Recorder` I am dropping the instance and the `Get()` accessor in favour of static members and static inline state. Every call site of `Reset`, `Samples` and `WaitForCount` shrinks from `Recorder::Get().X()` to `Recorder::X()`. I considered keeping the one-shot hold, but a plain level-triggered `Hold(bool)` is easier to reason about. While it is on, every callback waits inside the dispatcher until it is turned off. While it is off, the wait predicate is already true and the callback returns at once. A test that wants to stall the dispatcher turns the hold on and waits for a sample count with `WaitForCount`. That replaces `WaitUntilHeld`, because the callback records and notifies before it blocks. The sample is then visible while the thread is held.

There are edge cases. `Reset` must clear the hold before clearing samples, so a callback left over from an earlier test is not stranded. I do that by calling `Hold(false)` and then taking the lock again to clear. The notification fixture's `TearDown` has to call `Hold(false)` instead of `Release()`. That way a test that fails while holding never leaves the dispatcher stuck into the next test. A held callback blocks on the same mutex and cv that everything else uses, and `wait` releases the lock. Observers like `Samples()` can still read while the thread is parked. Any test that relied on only the next callback being held now has to turn the hold off itself. Those call sites still need a look.

The log buffer's `overflow` currently locks and appends on its own, which duplicates `xsputn`. I am routing the single character through `xsputn` so there is one locked append path and one place to change.

Tests should pin down a few things. The deaf-peer request still times out with `ADS_ERR_SYNC_TIMEOUT` against a `Loopback` listener. A bound-only `Loopback` still refuses connects. Samples and handles reach the right callbacks after the static rewrite. A held dispatcher releases cleanly in `TearDown`.